On Linux the duplicate finder treats the XDG cache and state folders as ordinary data. If the user points a search at the home folder, it walks into the cache and state directories and offers regenerable program files as duplicates to delete. Today only the macOS-style Library/Caches and Library/Developer paths are kept out. The finder should leave out the user's cache and state folders on Linux, whether they are passed directly or met during the walk. The list of searchable folders the UI shows should follow the same rule, so both places agree on what is excluded.

Right now the engine has a file-local isExcludedFolder that only substring-matches "Library/Caches" and "Library/Developer". It is applied only to the root folders passed to findDuplicates. During the walk, the enumerator's folder rule and the directory check in the loop consult only isNeverEntered, which matches exact black-hole names. The view model's searchableFolders repeats the same two substring tests on its own copy. On a Linux home none of these checks fire, so ~/.cache and ~/.local/state are walked like any other folder. A root such as the home folder pulls their contents into the size buckets.

I'll take the cache and state locations from HomeLayout::current(), not hardcode ~/.cache, so XDG_CACHE_HOME and XDG_STATE_HOME overrides are respected. The layout is read once per findDuplicates call and passed down. The match has to be by path boundary: the path equals the folder, or starts with it followed by '/'. A plain prefix check would wrongly catch a sibling like "~/.cache-old". The macOS substring rules stay as they are, and I only add the XDG check next to them.

Unlike the designed rule, which only looks at the given roots, the XDG folders must also be left out wherever the walk reaches them. A search rooted at the home folder is the common case. So I build one isLeftOut lambda that combines isNeverEntered with the cache/state check. I use it both in the enumerator's folder rule and in the loop's directory branch before calling skipDescendants, so the two places cannot drift apart. The enumerator rule receives a path as well as the name, so the check can use the full path there.

To keep the UI consistent I make isExcludedFolder a public static on DuplicateFinderEngine that takes a HomeLayout. The header then needs a forward declaration of HomeLayout. searchableFolders should call it rather than keep its own copy of the rule. The old anonymous free function goes away so there is one definition.

Edge cases to think about. If cacheHome() or stateHome() could come back empty, a path equal to the empty string would not match, and a prefix check would need a '/' right at index 0. An absolute path starts with '/', so an empty folder value would exclude everything. It is worth checking what HomeLayout returns in that case. Paths compared are the walked ones, not canonical. If the cache folder is reached through a symlink under another name, it probably won't be recognised; PathGate already governs symlinks.

Tests should pin down:
- A root equal to the cache or state folder is skipped.
- A root at home does not yield duplicates from inside those folders.
- A sibling folder whose name merely starts with the cache folder's name is still searched.
- searchableFolders drops the cache and state folders.